The replace-confirmation dialog shows a file's path exactly as it is stored. Characters that reorder or hide text, such as bidirectional controls, can make the shortened path in the message, and the full path in its tooltip, read as something other than the real name. Both should show the name the way it is written.

Today CReplaceDlg shortens the UTF-8 path with path_shorten to SHOWN_PATH_CHARACTERS, converts it with to_qstring, and formats it into MESSAGE_ID. The tooltip gets the raw QString path. Neither step removes characters that reorder or hide text, so a name built with such characters can be displayed misleadingly. The project is adding one display helper, shown_name, which runs visible_text and then converts to a QString. Other dialogs are moving to it as well, so I will use the same helper here rather than filtering characters in this dialog.

I apply it to the already shortened string, so shortening still works on the real name. I also apply it to the full path for the tooltip, converted back with to_utf8. The path itself stays untouched: shown_name is for display only and is never stored or passed back. A test should pin down that a path containing a right-to-left override comes out in both the message text and the tooltip the way visible_text renders it.